When the user switches the program's language, the undo and redo entries already in the edit history keep their old names, so the Edit menu mixes languages. Every step, whether done or undone, should show its name in the current language, and a channel step should keep its channel number.

Today ChannelTable builds each step's name once, when the step begins, with m_language.StepEditChannel.arg(number), and passes that finished QString to CodeplugEdit. The undo stack only ever holds that frozen text, so nothing can rename it when the language changes. The fix is for CodeplugEdit to take a description of the step instead of its text. That description is a pointer to the TLanguage member, such as &TLanguage::StepEditChannel, plus the arguments as strings. Then a rename function can rebuild every entry from the new TLanguage. I considered keeping the string and mapping it back to its key afterwards, but that breaks once arguments are filled in, and two texts could look the same.

In both setData and setFrequency the number goes in as QString::number(number). The other callers need the same change: the channel info editor, paste, delete, write-check normalize and the tests. A test should undo one step and rename with a TLanguage built in code. It should then check that the undone and the done entries both take the new text, with "12" still filled in. It should also check that a step that changed nothing still leaves no entry.